When a registration form saves a customer that another counter has changed since the form opened it, the user is asked whether to overwrite. Answering はい currently writes every field of the form back. The form's stale copies of fields it never touched replace the other counter's edits, such as a delivery memo or a memo, without anyone noticing. The wanted behaviour is that はい writes only the fields this counter actually changed, and everything else keeps what is stored now. The prompt itself, and answering いいえ, behave as they do today.

The existing test ASaveOverAnotherCountersChangeAsksFirst expects that after はい the delivery memo CUSMEM2 is empty. The other counter's change to it is thrown away, and the only visible reason is that the form still held its old value. The save path probably builds its update from all of the form's fields once the user agrees to overwrite. That is too blunt: the question is about the record as a whole, but the user only means to stand by what they typed. I will flip that expectation so CUSMEM2 keeps "別端末の変更", and I will add a comment in the test saying why.

The fix is to compare each field's current value in the form with the value the form loaded. Only the fields that differ go into the write on はい. The conflict check that raises "他の端末でこの顧客データが変更されています。上書きしますか？" can stay as it is, so the prompt still appears whenever the stored row moved. Re-reading the row and merging, or locking the customer while it is open, would both be heavier. A lock would also block the normal flow where another counter finds the same customer through its own search.

The edge cases need care. A field both counters changed goes to whoever saves with はい, here counter B, so the room ends as 202 and not A's 301. A field that only the other counter changed must survive even when this form shows a stale value for it. The いいえ branch still reloads the form with the stored customer and writes nothing. A save by a counter that loaded the current row must not prompt at all.

A second test, OverwritingTakesOnlyTheFieldsThisCounterChanged, pins this down with two forms on one data folder. Counter B opens customer 2 for editing. Counter A finds the customer by the phone number through Command4 and picks the single result, which has id "2". It sets a new memo and room and saves with Command3[9] without any message. B then changes the mail address (Text11) and the room (Text21) and answers はい. The test expects exactly the overwrite prompt, B's mail and room stored, and A's memo "A端末のメモ" kept. It creates counter A with std::make_unique, so the test needs <memory>.